The tray icon has no right-click menu. On an XEmbed tray a right click just opens the popover like a left click. A StatusNotifier host gets no menu at all. Users should get a small menu with the popover's commands from either kind of tray, and it should follow label changes.

Separately, the popover lands in the wrong place on scaled screens when the host reports a click position. Hosts give that point in device pixels, but it is used as if it were in logical pixels. The popover should open next to where the user actually clicked.

Today `TrayItem` treats every activation the same way. The XEmbed lambda emits `clicked()` for Trigger, DoubleClick, MiddleClick and Context, so a right click opens the popover. The StatusNotifierItem is built with only the bus, so hosts have no menu to draw. When the host sends Activate with a point, `clickedAt_` becomes a `kClickArea`-sized rect centred on that raw point. `geometry()` then hands that rect to the shell as if it were the icon. Hosts report device pixels, so on a screen with a scale above one the rect sits in the wrong place and so does the popover.

For the menu, I build one `QMenu` from `popover_.trayMenu()`, adding a separator where an entry asks for one. Each action calls `popover_.run(command)`, so the menu carries the popover's own commands and not a second list. On the bus side a `DBusMenu` exports the same model. The StatusNotifierItem takes `DBusMenu::kPath` only when the export succeeded, and an empty path otherwise. A host that receives an empty path should not go looking for a menu object that isn't there. Some hosts call ContextMenu instead of drawing the exported menu, so I also handle `contextMenuRequested` by popping up the QMenu. The popup goes at the converted point, falling back to `QCursor::pos()`. On Wayland the compositor decides where menus go anyway, so that position is only a hint. For XEmbed, `setContextMenu` lets the tray show the menu by itself, and Context is dropped from the reasons that emit `clicked()`.

For placement, I convert the host's point before storing it. A file-local `fromHostPixels` runs it through `fromDevicePixels` with the screens listed by a new `placementScreens()`, which puts the primary screen first. A point that falls on no screen becomes nullopt, and a null point stays unset. I could have kept one `geometry()` returning a fake rect around the point, but it would be invented and mixes two different facts. So I split it into `iconGeometry()`, which is the XEmbed tray's real rectangle and is only given when no StatusNotifier registration is active, and `clickedAt()`, a point in device-independent pixels. The shell then prefers the icon rect, then the reported point, then the cursor, which has just clicked. XEmbed clicks reset `clickedAt_` so a stale StatusNotifier point never outranks the icon's own geometry. The shell needs the same screen list, which is why `placementScreens()` is public and declared in the header.

Labels change as the monitored state changes, so `update()` now also calls `updateMenu()`. That function walks the non-separator actions and sets their text from the entries in order. This assumes the entry list keeps its length and order and only the labels change. I think that holds for `trayMenu()`, but I should confirm it, because adding or removing an entry later would silently mislabel actions. The DBusMenu probably has to emit its own layout update for the host to redraw; that is its own job to check.

In the shell, `togglePopover` must switch to `iconGeometry()` and `clickedAt()`, and the dashboard's tray-appeared handling also changes around this. The menu is created before the bus objects, so it exists by the time any context request or XEmbed setup refers to it.

Tests should pin down several things. The item's `Menu` property must equal `DBusMenu::kPath`. The exported layout must be readable from that path and must announce an update when labels change. An Activate with a point must give a `clickedAt()` in device-independent pixels, and one without a point must give none. The `menu()` actions must match `trayMenu()`'s labels and separators.